Two gaps in the CLI `settings` command need closing. First, when a channel name assigned on the command line is longer than the name field holds, the stored name should keep only the characters that fit whole. A multi-byte character such as the euro sign must never be split. Second, the CLI's list of known editors, shown when `--editor` names an unknown one, has to include every field set in the same order as the single registration. Both need tests so they cannot quietly drift.

Truncating a name to the field's byte length can leave a partial UTF-8 sequence at the end. For "AB" followed by four euro signs, each three bytes, the fitting result should be "AB" plus three euro signs. A half-cut fourth sign would be invalid text, and listing it back would print garbage. The expected listing should show "AB" and three whole euro signs after the rxf line. I need to check where the name assignment writes into the field and make the cut fall back to a character boundary. Rejecting the assignment is the other option, but the field's rule is to keep what fits, so trimming is the behaviour I want.

For the editor list, the error for an unknown editor prints "(editors: …)". If that list is built separately from the registration, a field set can go missing or come out in a different order. I want one source of names. `vb420::RegisteredFieldSetNames()` should be what the CLI uses. A test-support helper, `AllFieldSetNames` in support/FieldSetNames.h, should provide the full expected list for the tests to compare against.

The test runs `--editor nosuch` and checks exit code 10. It rebuilds the comma-separated list from the helper and looks for it inside the error text. It also checks that the registered names equal the helper's list exactly, so both order and completeness are pinned. Other suites that list editors may want the same helper, and that still needs a look.